The settings panel misbehaves when it is very small, for example zero size or narrower than its fixed margins. Painting still tries to draw the gradient fill and the outline when the outline is wider than the panel. Layout hands the speed switch and its caption negative widths. Tiny sizes should paint without fault and leave every child with a width of at least zero.

Right now paint() takes w and h from the component and always fills a rounded rectangle with the gradient, then goes on to the outline. Nothing checks whether the panel is bigger than the line width. resized() gives monitorSpeedSwitch a width of w − 80·s. It gives descLabel w − 68·s cast to int. Once the panel is narrower than those margins, both values go negative. A negative width passed to setBounds or to the switch's own layout probably causes trouble further down, and drawing inset outlines on a degenerate rectangle makes no sense either.

The simplest fix is an early return in paint() when w or h is at most lineWidth, since there is no room to draw inside the outline. In resized() I clamp the two computed widths with jmax to zero. I leave the other bounds alone and don't add a general minimum size, because the host or parent can still shrink the panel. The value labels placed after this probably also deserve a look. A test should snapshot the panel at sizes 0×0, 10×5 and 79×50. It should check that the switch width is not negative and that the snapshot image comes out at the expected width.